The output panel only understands one-letter device names. On a Mitsubishi PLC, paging a block of rows up or down from a reference like SM100, ZR200 or M0 does nothing, and writes take their device code from the first letter only, so a two-letter device is encoded wrongly. On Omron, a reference with an area letter (D, W, H, A) cannot be block-moved either. Every device name the makers support should work with block moves and writes. Each should count in its own number base and step, so users can page and write any supported device the same way they do X, Y, B, W and D today.

Today BlockMoveRows treats the first character of an MC reference as the device letter and the rest as the number. It picks a form from a fixed set of letters: D decimal, W hex word, B and Mitsubishi X/Y hex in steps of sixteen, and Keyence X/Y as a channel with a bit digit. Any other letter returns an empty move. Omron has no prefix at all: the whole reference is the number. So "SM100" reads as device S with number "M100" and fails, M is refused outright, and an Omron "D100" fails to parse. McDeviceCodeText has the same limit, because it maps a single QChar to a code.

The device names now come from one table of MC device kinds and FINS areas. grid::DeviceName gives the longest name that starts a text, and grid::DeviceNumberBase has an overload that takes a name. I want BlockMoveRows to take its prefix from DeviceName and its number from whatever follows. It should then derive the form from properties of the name instead of a list of letters. I could extend the letter switch with every new name, but that duplicates the table and would drift from it. So the form comes from the word step: a step of 10 means a Keyence channel, and a step of 0x10 means a bit device counting sixteen points a word. Otherwise a base of 16 means a hex word and anything else is decimal. The base is no longer tied to the form. A bit device counts in its own base, so X stays hex while M is decimal with the same step of sixteen. If the step is unknown, the move returns empty as before. For Omron the prefix is the area letter, or empty before a CIO channel number, and the number is always decimal.

Edge cases: for an MC maker with no recognised name, I bail out early, since there is nothing to step. The existing refusals when paging up from "0", or from Keyence "00", stay. They now test the number after a possibly two-letter name, so "SM0" is treated like "M0". The Keyence channel form still drops the last digit before parsing.

For writes I add a McDeviceCodeText overload that takes a name and a maker. It looks up the kind's code and formats it as two upper-case hex digits. It gives an empty string for a non-MC maker or an unknown name, so the write path can fall back to the letter mapping. That write path has to take its number after the full name, not after one character. The Omron write needs its area code from the parsed word instead of a fixed CIO code. It should also refuse the read-only auxiliary words, though that check belongs with the panel.

Tests should pin down block moves for a two-letter Mitsubishi name such as SM or ZR, and M stepping by sixteen in decimal next to X stepping by 0x10 in hex. Keyence X/Y should keep the channel behaviour. An Omron D or A reference should now move with its letter kept, and a bare CIO number should still move. An unknown MC name should give no move. For the code text, a two-letter name should give its two-digit code and Omron should give an empty string.